Importing a large exchange file takes far too long and keeps using more memory as it goes. Every group of new projects makes the import read through the whole file again, so the time grows roughly with the square of the file's size. Opening the file to list its projects also gives no sign of progress. A file of tens of thousands of projects should import in time that grows about in step with its size, with memory held steady across the run. The stored rows, the order checks, the text-cutting reports and the "not found" failures must stay exactly as they are now.

Today `ProjectWriter` holds new projects back and copies each group with one `INSERT ... SELECT` per table, run from the system connection against the attached file. The 申报书 copy builds its `firsts` subquery with `min(rowid)` grouped over the whole table. Each child table's copy joins every row of the file's table to the temporary list of numbers. A group closes after about a second or after `MaxPendingFiles` side files, so a big file produces many groups, and every one of them scans every table in full. That repeated scan is the quadratic cost. On top of that, `m_copied` gains every copied number for the whole run. It is redundant anyway, because `copyGroup` already puts each number into `m_existing`.

The fix is to make each group read only the part of each table that holds its projects. Before the first restricted copy, I make one pass per table in rowid order and record spans. A span is a run of consecutive rowids with the same project number, stored as a 32-bit hash of the number's UTF-8 text plus its first and last rowid, and the spans are then sorted by hash. For a group, I hash its source numbers and look each one up in the sorted spans, which gives the lowest and highest rowid involved. Both copies then take `WHERE rowid BETWEEN ? AND ?`. I rejected an index on the file, because the file is attached read-only. Collisions between hashes are harmless: they only widen the range, and the join still matches numbers exactly. The range also covers every row of the group's numbers, so `min(rowid)` inside it is still each project's first 申报书 row.

To make the range narrow and the per-group state bounded, a group also closes at 2,000 projects. The restriction only applies when the file's 申报书 `max(rowid)` exceeds that cap. If that query fails, the file is copied whole, as a small file is. The spans keep rowids in 32 bits. If a table holds a negative rowid or one above the `quint32` range, that table's spans are dropped and its copies read the whole table. Null numbers are skipped. A child table with no span for the group is skipped entirely. The project table is never skipped, so an empty range finds nothing and throws `NotFound` just as it does today. Another connection could change the file between groups, so I compare `PRAGMA data_version` and find the spans again when it moves. That check, and the first scan, run inside the group's transaction after `attachedTablesFit()`.

A few costs inside each copy matter at this scale too. The temporary list's index grows to `(src, seq, tgt)`, so a child row resolves its project with one lookup. The fit function currently runs for every sized value and hands each value back as a copy. It will now run only when the value's UTF-8 byte length exceeds the size. A value within the size in UTF-8 is within it in GBK too, so the cut reports stay the same. For the shorter values, `CAST AS TEXT` stores what the function would have stored.

With `m_copied` gone, `copyable` relies on `m_existing` alone. `writeChildRows` decides whether it must delete rows by checking `inSystem` or `m_existing`. On the loading side, `fileProjectCount` and a `rowRead` callback on `fileProjects` let the dialog show progress while the list fills. The dialog's list moves to a model-backed `QTreeView`, so the tests' helpers switch from tree items to row indices.

The test should import a file above the cap under several shapes: rows grouped by project, child rows scattered, and probably rowid gaps or large rowids. It should check that every project arrives whole, with child rows in file order and the first 申报书 row only, exactly as a small-file import would produce them. Cut texts must still be reported, and a missing number must still fail the same way.